Files in the main window can't be taken out of the app. I can't drag selected rows from the list view into a file manager or another application. There is also no way to copy the selection to the clipboard, either as files to paste in a file manager or as plain-text paths.

I'd like the list rows to drag out as their files, copied rather than moved. The Selection menu and the file views' right-click menu should offer Copy (the usual copy shortcut) and Copy Path (Ctrl+Shift+C). Moving files onward to other tools is routine, and right now it takes a detour through the file manager.

Right now the list view in the MainWindow constructor gets fonts, header and sizing set, but nothing about dragging, so the table never starts a drag. The context menu built in eventFilter offers Open, Show in File Manager and Move to Trash. Its commands map to m_actions entries, and buildMenus puts them in the Selection menu with add(). So copying is a matter of two new action slots, CopySelection and CopySelectionPaths, placed in that enum next to the Selection ones. The app side connects them to handlers that read the selected rows and either put file mime data on the clipboard or set the paths as text.

For dragging I make the table DragOnly with drag enabled and a default drop action of Copy. The list model offers only Copy in supportedDragActions, so asking for a move would just be refused. That is also why the default must be Copy: Qt's default IgnoreAction would not match what the model allows. The model builds the mime data and counts a row once even when several of its columns are selected. I keep the table drag-only rather than DragDrop because nothing here accepts drops into the list. The icon browser view is different, since it already accepted folder drops, and it has to ignore drags from itself now that it can start them.

I register the shortcuts in buildMenus, using QKeySequence::Copy for Copy, and repeat them on the context menu entries only so they display there, as the existing entries do. I keep the context menu order as Open, Show in File Manager, then the two copies, then a separator before Trash. Tests should check that a drag from a table selection offers file URLs with a copy action, that a row selected across columns yields one URL, that Copy with an empty selection leaves the clipboard alone, and that Copy Path puts the selected items' disk paths on the clipboard as text.